The help window and the main window each define their own copy of the same dark colour scheme: a 0x1D1D1D background, a caption colour and a text colour. A third window also keeps its own copy of the text colour. Keeping these copies in sync by hand is error-prone. The dark scheme should be defined once and shared, so a colour tweak applies to every window at the same time.

Right now HelpWindow's anonymous namespace declares background 0x1D1D1D, captionColour 0xA6C1C6 and textColour 0xC0C0C0. It uses them for the Form, both Frames and the TextLabels. MainWindow repeats the same three values and also uses background for the stylerun palette's Base. Another window has its own textColour of 0xC0C0C0, but its background is a different value, 0x404040. I plan to move the shared values into the common header next to colourFromValue and twipSize, as inline constexpr so every translation unit shares one definition.

The dark background gets a distinct name, darkBackground. A plain name would clash with the local background that the 0x404040 window keeps. That window drops only its private textColour and picks up the shared one, which has the same value. captionColour and textColour keep their names, so their uses in HelpWindow stay as they are. Only the background references change. lineColour stays local to the help window, and the version, band and swatch colours stay local to the main window, because only one file uses each of them. Every value is unchanged, so the windows should look exactly as before. Another translation unit may still define its own local textColour or captionColour, which would be ambiguous with the header's names. I still need to check the rest of the project for that. A test could pin the three shared values and check that both dark windows use darkBackground as their form colour.